The window gallery test snapshots every form, but not the report preview that F10 opens when printing a sale note. A regression in how a printed note looks goes unnoticed. The gallery should also capture the preview of the newest demo note rendered through the default template, the same way a user sees it from the browsing window.

The gallery test opens the template database, builds a NotePrinting over the services and snapshots TFrmSelectReport. It never drives the actual print path, so the preview window never appears. I want to reach it the way a user does: open a TFSaleXSD browsing window, wire it to the NotePrinting instance through setPrintCommands, and trigger its act_yl action. Constructing a preview directly would skip the note selection and template lookup that I most want covered. To get at the preview the window creates, I hook NotePrinting with setPreviewShown and collect the ReportPreview it hands over. That probably needs adding or exposing on NotePrinting. I then snap it at a fixed 1280×800, and the browsing window is sized to 1366×768 so the layout is deterministic.

The test should pin down that exactly one preview appears per trigger. I use EXPECT_EQ rather than ASSERT_EQ so cleanup still runs, and I snap only if the count matches. For teardown I close the browsing window under a QPointer guard. If WA_DeleteOnClose already destroyed it I leave it alone, otherwise I delete it, which avoids a double free or a leak.